A long changelog can hold the window up while its text goes into the changelog pane. I want the pane to fill progressively so the window stays responsive for a changelog of any length. If a newer changelog arrives mid-fill, nothing from the older one may be appended after it. The pane must keep its 6 px side and 8 px top and bottom insets and its colours throughout.

Today `Views::changelogDocument` hands out an empty, undo-free document with the pane's insets. It can be called on any thread. `AppDelegate` fills that document with every run at once and then swaps it into the pane with `setDocument`, keeping a shared pointer so the document outlives the pane. That approach relies on the pane laying out a new document lazily. It also means juggling ownership and thread affinity for a document the widget does not own. I would rather keep the pane's own document. `showChangelog` will clear it, and `appendChangelog` will insert runs in bounded slices, the first straight away and one more per queued turn of the event loop. A fill counter drops slices that belong to an older changelog.

Once nothing outside the pane builds a document, the factory has no callers. I remove it from the source and its header, along with the `<memory>` include and the `QTextDocument` forward declaration. `insetPaneText` then has a single caller, so I inline the margin setup into `changelogPane`. Callers of `renderChangelog` now probably need to run on the main thread, and that still needs a look.

A test should pin several things down:
- Right after rendering a long history, the pane shows only a prefix of it, and that prefix is under a quarter of the whole.
- A newer changelog started mid-fill ends up alone in the pane.
- Rendering the long history again eventually shows all of it.
- The existing margin checks still pass.